Several audit-trail files each drive libsodium's SHA-256 streaming API by hand, repeating the same init, update and final sequence with raw state structs. The note key ID computation should hash through one shared SHA-256 helper like the rest, yielding identical key IDs.

Right now note_key_id sets up a crypto_hash_sha256_state. It feeds in the key name, then the two-byte separator (newline plus kEd25519Type), then the public key bytes, and finalizes into a Hash32. It then packs the first four digest bytes big-endian into the uint32 ID. The trail entry HashSink and the merkle leaf hashing do the same dance with sodium directly. So each site carries its own pointer-and-length plumbing, and each pulls in sodium for this.

I'll move this function onto the shared Sha256 wrapper from crypto/sha256.hpp, as the other sites are doing. That means updating with the name as a string_view, the separator as a ByteView, and the public key as a ByteView, then calling finish(). The input order and bytes must stay exactly the same, or every existing key ID changes. The big-endian packing of digest[0..3] stays as it is. I should probably check whether this file still needs sodium for anything else before dropping that include. A test should pin a known name and public key to a fixed expected ID, so any change in byte order or framing is caught.